Several test fixtures each find a free TCP port on 127.0.0.1 in their own way. The registry fixture has a private helper, and the HTTP/2 server fixture and the transport tests open and close a listening socket just to learn a port number. I want one shared way for tests to get a free loopback port, so these fixtures stop duplicating the logic and stop needing socket-listening helpers for it.

Right now the registry fixture has its own anonymous-namespace FreePort. It binds a plain SOCK_STREAM socket to 127.0.0.1 on port 0, reads the assigned port back with getsockname, closes the socket and returns the port. The H2 server fixture and ClosedPort in the transport tests do something different. They call httptest's ListenLoopback and close the descriptor, which puts a socket into the listen state only to throw it away. I'll move the bind-and-getsockname version into the shared common helpers as FreeLoopbackPort, returning platform::Result<int>. I'll also add SOCK_CLOEXEC, because these fixtures fork servers and the descriptor shouldn't leak into a child even for a moment.

Errors keep their current form: a "socket:" message, or a "bind:" message built from the errno saved before close. The port can be taken before the caller binds it. The header comment will say so, and the registry and nghttpd callers already retry up to five times. All three callers have to be switched over, with common.cc including the network headers. A test should check that the returned port is nonzero and can be bound on 127.0.0.1 right away.